The b-value analyses, b-changes over periods and zone-b over zones, give only a bare b estimate per row. They show nothing about how uncertain it is, and nothing about whether a change between neighbouring periods, or a zone set against the rest of the sample, is statistically meaningful. Users then read noise as signal. I want an option (--b-stats, off by default) that adds a standard error and a significance probability (Utsu test) to each row. It should also add a whole-sample statistics section to the report, and the charts should draw b ± error. Output with the option off must stay as it is today.

Today DBBChanges builds a result table with three columns: Okres, b and Opis. For each period it runs EstimateB inside RunPeriodLoop and appends one row. The b cell is left empty when the returned beta is zero, which is how a failed estimate is marked. EstimateB itself only copies estimator.Beta() out of ParametricHazard. Neither the sample size nor anything else needed for an error estimate or a comparison test survives that call. That is the root of the gap: the data is thrown away at the point of estimation.

So EstimateB should also keep the sample's moments, via sampleMoments on estimator.Sample(), and the magnitude range, MMaxEst minus LowerBound. With those, the Shi–Bolt error (shiBoltErrorOf) and Utsu's probability (utsuProbability, which takes two b values and two counts) can be computed from a single BEstimate. Every caller of EstimateB gets this for free. I prefer it to re-running the estimator per statistic, which would double the cost of each period.

The constructor needs a BStatisticsOptions argument, stored in statistics_. When enabled is set, two Float columns, sigma and P_UTSU, go on after Opis. That way the existing column layout and the table's b key are unchanged when the option is off. Rows become a vector built incrementally, so the optional cells can be pushed on. sigma is filled only when the estimate is known. P_UTSU compares the current period with the nearest earlier period that actually had an estimate, not blindly with the previous row. A failed period in the middle should not break the chain, and it should not be compared either. So I keep a running previous BEstimate that is updated only on known rows. The first known period gets an empty P_UTSU. The WholeSpan case runs the loop once, so its P_UTSU is always empty, which is correct.

After the loop, when enabled, I compute whole-sample statistics with EstimateBSampleStatistics and hold them in a unique_ptr<BSampleStatistics>. WriteReport then becomes an override that calls the DBSeries base and appends WriteBSampleStatistics. Because the member is a unique_ptr to a type that is probably only forward-declared in the header, the destructor has to be defined out of line here as defaulted.

The same treatment is needed in DBZoneBChanges. There P_UTSU compares each zone with its complement, and the dataset filter must be saved and restored around the whole-sample step. Elsewhere, the analysis registry needs factories that pass request.bStatistics, and AnalysisRequest needs the option field. The chart code should draw error bars when a sigma column exists.

Tests should pin down several things. The sigma and P_UTSU columns appear only when enabled. A period with a failed estimate gets empty sigma and P_UTSU, and the next known period is compared with the last known one before the gap. The first known period has no P_UTSU. The report gains the sample statistics section only when enabled. For charts, error bars show only on points with values, the axis range covers b ± sigma, and a rebuild does not duplicate the bars.